The raster pass builds its own descriptor pool and allocates its storage-buffer descriptor set inline, with its own Vulkan calls and error messages. Other passes probably need the same pool-plus-set setup, so this boilerplate is likely duplicated. I want the raster pass to get its pool and set from shared context-level setup, without changing its behaviour or what it owns.

Today make_fixed in RasterPass fills a VkDescriptorPoolCreateInfo with one pool size of kBindings storage buffers and maxSets of 1. It calls vkCreateDescriptorPool and then vkAllocateDescriptorSets against raster_.set_layout. On failure it returns an error built from vulkan_result_name. On pool failure it also resets pool_ to VK_NULL_HANDLE. On allocation failure it leaves pool_ set, so the destructor probably frees it. This pattern is generic: a layout plus a count of storage bindings, giving a pool and a set. I will move it into a context helper, make_descriptor_set(raster_, kBindings). It returns a Result that carries pool and set. It sits beside the existing device and vk access, because every pass already holds context_. I pick this over a free function in the pass file so other pipelines can reuse it.

The helper must keep the same behaviour. It should use the same pool size and maxSets, and the same error text for each failure. On the raster side, pool_ and set_ are assigned only on success, so a failed call leaves pool_ null. That means the helper has to destroy its own pool when set allocation fails, or that pool leaks. Anything else that builds pools this way probably needs checking to see if it can use the helper. Tests should check that make_fixed still ends in fit(64, 64, kLineStarts + 64) with a valid set. They should also check that teardown destroys pool_ exactly once.